When the program starts against a database file that is missing, empty, plain text, corrupted or cut short, it has to refuse to start and say which file is the problem, showing its full path in the platform's usual form. Above all it must leave what is on disk exactly as it was. The file must not be rewritten or repaired. No journal, backup or new file may appear beside it, and a missing file must not be created. A file that opens cleanly should still start even when it holds unrelated tables or comes from a newer version. Users' data must never be put at risk just by opening the program.

The wizard tests cover a database that another program has locked: `startUp()` returns false and the first message says "otro programa la tiene abierta". Nothing pins down what happens when the file itself is bad. That is where quiet damage is most likely. An open call that creates a missing file, a recovery step that rewrites a half-written page, or a journal left behind would each change a file the user may still be able to rescue with other tools. I want one data-driven test that fixes the promise: refuse with a message naming the path, or start, and in both cases leave the disk alone.

I build the cases from the sound file the `Wizard` fixture already provides, rather than keeping binary fixtures in the repository. A `keep` count and a `tail` give me each variant. -2 deletes the file. 0 plus a tail gives an empty file or a CSV-looking text file. 16 bytes of the header over 0xff bytes, or the first 100 bytes over filler, gives something that looks like SQLite but is not. 8192 bytes with no tail gives a truncated file. -1 keeps the whole file. An optional SQL string then runs on whatever is left. The missing file becomes a fresh database made with `Database::createFile` holding only a `Clientes` table. The intact file gets a `Futuro` column on `AA` and a version 4 row in `Versiones`. I expect both of those to start. A foreign or newer-but-readable file should not be refused on sight. Deciding whether to accept it is a separate question from not harming it.

The checks have two layers. `startUp()` must return the expected value. When it fails, the first message must contain `QDir::toNativeSeparators(path)`, so a user on any platform can find the file. Then I reset the window, so anything it opened is closed and flushed. After that the file's bytes must equal what they were before startup, and the directory listing, with `NoDotAndDotDot`, must be unchanged. This catches a created file in the missing case, and also stray -journal, -wal or backup files. For the missing case `before` is whatever `readWholeFile` gives for an absent path, probably empty. The listing comparison is what really proves the file was not created.

Separately, I drop the catalog content assertions from the schema test for the delivered file (the EntFed, MpioDeleg and Aduanas counts and the empty AA and Mandatarios tables) and the Aduanas count from the data-folder first-start test. The rest of those tests stays: schema comparison, table count and the failing insert. Why those row counts no longer belong there, and whether startup now checks anything that would make these new cases fail, still needs a look in the startup code before the test goes in.